In the visual editor, the short fields (title, author, abstract) sit in small boxes of roughly 20 to 60 px. Their text can end up taller than its box, so part of it is hidden and only appears by scrolling inside the field. This affects a one-line value with descenders as well as a value with more lines than the box allows. Each short field should show its whole text at once.

Each short field of the editor page gets a fixed small box. A value whose height exceeds that box, such as a four-line abstract with CR LF breaks or even a single line whose descenders and padding push past the box, overflows and the element scrolls. Shrinking the font or clipping would not help, because the user still could not see the value. Each box probably needs to grow from its given size to the height of its content, both when the page loads and when the user edits. The exact sizing code in the page still needs a look.

The test writes a page with four fields. The title is one line with descenders (gjpqy), the author is short, the abstract has four CR LF lines and the content is HTML. It opens the dialog, waits for isLoaded and lets layout settle. Then, for each short field found by name, it reads scrollHeight and clientHeight through runJs and asserts scrollHeight ≤ clientHeight. That bound means no hidden overflow. It covers the one-line case and the case with more lines than the box, and leaves the main content field alone.